The depth command's `--curve inverse` mode, which spreads the greys linearly in 1/depth rather than in depth, is no longer wanted. It brings extra validation (a NEAR above 0), a looser read-back tolerance and more tests. The wanted outcome is that depth pictures always map greys linearly in depth between the scale's ends, with nearer depths white.

Today `LoadView` calls `ToInverseDepth` in place on the depth storage whenever `options.range.curve` is `DepthCurve::INVERSE` and a scale exists. That function throws a `ToolError` if the scale's nearest end is not above 0, and otherwise, unless the two ends are equal, rewrites each depth whose magnitude is below `DEPTH_LIMIT` to its normalised 1/depth position, keeping the sign. `FinishApply` also calls `CheckCurve`, which raises a `UsageError` earlier for a fixed range. All of this exists only for the one option. I am removing the option rather than leaving it accepted and ignored, because a flag that silently does nothing is worse than an unknown-option error.

`ToInverseDepth` is probably the only thing in this file using `NumberText` and `ToolError`, so those includes go. In the checks file only `NumberText` goes, since `UsageError` is still used there. I also drop the `--curve` table entry, the `CheckCurve` declaration and definition, and the `LoadView` call. `RangeChoice::curve`, `DepthCurve` and `ParseCurve` may now be dead and still need a look. In the tests, `ExpectWithinOneStep` loses its `inverse` parameter and the four inverse cases go. The plain linear cases must still read back within one step, and the inverse-specific refusal tests go too.